The auto-update thread and the session that receives its events agree on event names, task names, parameter keys, service result codes and update-manifest fields only through string literals typed separately on each side. A typo on either side gives no compile error, only an event that is silently ignored or a field read as empty. The update digest's five fields are also listed by hand in two places, and the download client is built from a row of unnamed booleans. I want one shared vocabulary for these names and clearer client settings. The wire format and behaviour must stay exactly as they are.

Right now `AutoUpdateThread::run_task` compares the task name against `u"check_new_version"` and `u"download_update"`. `check_new_version` reads `u"res_code"` and `u"res_mesg"` and checks for `u"version"`, `u"updated_at"` and `u"image_url"`, then posts `u"version_check_complete"` with a `u"cookie"`. `download_update` builds an `UpdateImageDigest` from `sha256`, `signature`, `version`, `size` and `manifest_signature`, and posts `u"download_complete"`. `Session::dispatch_event` repeats the event names and field keys on the receiving side, and it also builds the same five-field digest again in the same order. Nothing but care keeps the two sides in step. The service client has the same problem with result codes such as `InvalidToken`, `AuthRequired`, `InvalidSession` and `ServerMessage`.

I'll put the event, call, task and parameter names, the update-manifest keys and the result codes into one shared session header and a service-level vocabulary. Both the thread and the session will use those names. An enum would give stronger typing, but these names travel as `std::u16string` through `post`, `run_task` and `on_call`, and some of them are also server or JSON keys. Named string constants give a single spelling without changing what goes over the wire. Local per-file tables, like the `kAccountKeys` and `kAccountStateKeys` arrays the session files keep now, are exactly how the copies drift apart, so those tables go as well. The digest gets one reader, `read_update_digest`, used by both the thread and `dispatch_event`. The "status 200 and res_code OK" test becomes one shared check, because `check_new_version` and `TovrClient::authed_call` both spell it out today.

Every constant has to hold exactly the old literal. The result codes and `res_mesg` come from the server. The parameter names are read by the session. Some of the keys are probably also stored in the persisted auth state. So this is a renaming in source only, and I must check each value by hand. The digest reader also has to keep the field order sha256, signature, version, size, manifest_signature, because `UpdateImageDigest` is brace-initialised by position.

The constructor `HttpClient2(u"Tovrin", 90, true, false, false)` does not say what its booleans mean. `TovrClient` uses the same shape with the last flag set to true. My reading is that this last flag controls redirects. The download client then becomes "default options, but do not follow redirects", while `TovrClient` takes the defaults. I still need to confirm that the option struct's defaults reproduce `u"Tovrin"`, 90 and the other two flags exactly. If they don't, the download or service traffic changes quietly.

The text/html rejection currently throws `WalletError(u"InvalidUpdateImage")`. A dedicated `InvalidUpdateImage` error reads better, but the user interface probably maps errors by class or code name. The new type must report the same name, and `is_cancellation`-style checks elsewhere must keep working. That needs a look. The `Content-Type` header name stays a literal here, and so does the `service_call` argument list. The `Authorization` header removal switches to the shared header constant.

Tests should pin down the following. A version check posts an event that `dispatch_event` accepts, with the same version, image URL, updated_at, cookie and digest fields as before. A download posts `file_path`, `content_type` and the cookie under the same names. An answer whose code is not `ServerMessage` still throws `ServiceError`. A `text/html` response still fails with the same error name. The download client still does not follow a redirect, and the service client still does.